The painted unit sprites only carry a dark outline. That works on light floors but disappears on dark ones such as swamp, void or the new darker throne room. Units then blend into the ground. Title pictures have a related problem: text drawn over a busy painted scene is hard to read. I want figures to stand out on both light and dark floors, and I want a way to put a darker backing behind caption text so it stays legible over any picture.

Today the canvas code can draw shapes, text and shadowed text. The finished picture comes out of `shrink`, which averages subpixels and keeps pink as transparency. `outline` then rings each opaque area with a one-pixel line in a given colour. The frame painter calls `outline` with a near-black colour for every non-glowing figure. On dark floors that line is nearly invisible, so the sprite's edge is lost. Text on the title pictures has no backing at all, only the optional shadow.

For sprites I add a pass, `rimLight`, that lightens the outermost opaque pixels toward a warm white by an amount between 0 and 1. An edge pixel is any opaque pixel that has at least one of its four neighbours either pink or outside the bitmap. I read from a copy of the bitmap so a pixel already lightened does not affect the test for its neighbours; the copy must be destroyed afterwards. The frame painter should run it before `outline`. Run the other way round, the outline pixels would become the edge and get lightened instead of the figure. With this order the dark line sits outside and the light rim inside. I blend with `mix` rather than painting a solid rim so the unit's own colour still shows.

For text I add `Canvas::dim`, which scales the brightness of every non-pink pixel in a rectangle by a factor. Coordinates are in final pixels, so I multiply by `ss` and clamp to the big bitmap's bounds; a rectangle partly off the canvas must not write out of range. A test should check that pink stays pink in both functions, that interior pixels of a solid block are unchanged by `rimLight`, and that pixels on the bitmap border count as edges.